When the wrong build of the Varn driver is loaded, for example the CE library loaded as x86, the host reads its records with the wrong layout and shows garbage or misbehaves without any clear error. Loading should refuse such a library up front and say which build it behaves as and how to choose the right one.

Two more things are wanted. The host should be able to reach the platform library's detailed error text and exchange tracing through a loaded driver. The default driver path should also work from an installed layout, not only from the build tree.

Today loadDriver only fails when dlopen fails or one of the nine exports is missing, and otherwise trusts the caller's Build. A library of the other build loads fine and is then driven with the wrong record layout. The one export I can call safely before UDrvOpen is UDrvValidHeader. The x86 build rewrites an unknown header, while the CE build leaves it alone. So I probe it with a buffer that both builds read within bounds, and throw a new DriverBuildMismatch when the observed build differs. It derives from DriverLoadError, so existing catch sites still treat it as a load failure and keep the same exit status. If the export is absent, the probe gives no answer. Tests should pin both mismatch directions and the plain success case.

For diagnostics I am adding a PlatformAccess struct holding nullable function pointers for qor_GetLastErrorDetail and qor_SetTraceHandler. The Driver interface gets a virtual platform() that returns an empty struct by default, so fake drivers need no change. BuildDriver fills it by calling dlsym on its handle, and callers must cope with nulls. The header now includes qorsdk.h for QorTraceHandler. defaultDriverPath prefers the installed libdir relative to the program directory and falls back to ../lib. That relies on a configured VARN_BIN_TO_LIBDIR, which probably needs a look in the build setup.